The static-state structs are named inconsistently. Fields in the layout, object-list, flow and save statics carry an `s_` prefix. The state, input and overlay statics do not: for example `bufferGraphics`, `sprites`, `redraw`, `currentLevel`, `bufferImage`, `keysPressed`, `gameState` and `gameSubState`. Reading `layouts.s_menu` next to `inputStatics.keysPressed` hides that both are the same kind of global state.

I want these fields to follow the same convention. I also want each source file to include the statics headers it actually uses instead of picking them up through `game/flow/game.h`. The result should make dependencies visible and let the statics be split without breaking builds. Behaviour must not change.

This file draws and updates the submenu pages and the promotion state. It reads a mix of statics. The prefixed ones are `layouts.s_menu` and `objects.s_playerFlags`. The unprefixed ones are `stateStatics.bufferGraphics`, `stateStatics.sprites`, `stateStatics.redraw`, `stateStatics.bufferImage`, `stateStatics.currentLevel`, `inputStatics.keysPressed` and `overlayStatics.gameSubState`. Nothing is wrong at runtime. The problem is that a reader cannot tell from a field's name that it is shared static state. Some structs follow the `s_` rule and these do not.

The fix is a mechanical rename of those fields to `s_bufferGraphics`, `s_sprites`, `s_redraw`, `s_bufferImage`, `s_currentLevel`, `s_keysPressed`, `s_gameSubState` and `s_gameState`. I apply it at every use, in source and in tests alike.

I am keeping the pass narrow. Fields such as `stateStatics.fonts`, `stateStatics.stateTicks`, `stateStatics.savedCounters`, `menuStatics.listCursor`, `menuStatics.lastPage` and `menuStatics.scrollY` stay as they are here. I would rather land a set of renames that compiles cleanly and finish the rest separately than touch everything at once. A wholesale rename across every struct would make the change hard to review and more likely to collide with other work.

The second part is the includes. Today this file includes only `game/flow/game.h` among the flow headers. It relies on that header to bring in the layout, menu, object-list and state statics. I add direct includes of `game_table_statics.h`, `layout_statics.h`, `menu_statics.h`, `object_list_statics.h` and `state_statics.h`, matching what the file touches. Other files get the same treatment, each with its own set, for example `flow_statics.h`, `save_statics.h` and `cobject_statics.h`.

One place also swaps `game/flow/pending_seams.h` for `game/pending.h`. In a test file I move the misplaced `platform/graphics/pixels.h` include into sorted order. I still need to check whether `inputStatics` and `overlayStatics` come from a header I am not adding to this file. If they only arrive through `game.h`, that is acceptable for now but worth noting.

Edge cases are few, because this is renaming. The main risks are missing a use or renaming the wrong field. A partial rename makes the build fail, so the compiler catches it. A wrong rename onto an existing field would not fail the build, but the chance is small since the new names are new.

A few expressions need care to keep their exact meaning. In `updateSubmenu` the key mask is saved, temporarily OR-ed with `kConfirm` when `kLeftSoft` is pressed, then restored. Both the save and the restore must point at `s_keysPressed`. Otherwise the left soft key would leave confirm latched. In `paintSubmenu` the second entry of `shown` must still test `s_currentLevel != 0` together with `kMayClimb`.

Every other file that touches these fields has to change in the same pass. That includes the level summary code, the menu-screen tests, where `st.s_redraw`, `st.s_loadScript`, `in.s_keysHeld` and `ov.s_gameState` are used, and the app wiring. The wiring reads `Game::stateStatics.s_sprites` and `GameOverlay::overlayStatics.s_gameSubState`.

No new test is needed, because behaviour is unchanged. The existing suites must build and pass against the new names. The menu-screen tests already cover the checks that matter here: the upgrade hold timer, the in-game menu actions ending in the right `s_gameState`, and the death buffer repaint.